All of the show's geometry currently lives in free-standing global arrays: the indexed slots' positions, texture coordinates, triangles and counts, the first-texture numbers, and the flat meshes. Any code can read or write them at any time, and nothing marks where loading ends and read-only use begins. The wanted outcome is that mesh geometry belongs to the one asset store, alongside the materials. The viewer-side tooling that inspects models should read geometry from that store too. Its counts, points and atlas textures must stay exactly as they are.

This file inspects model placements. It counts triangles and vertices, collects a point cloud for a placement, and picks the texture an atlas frame is drawn with. For indexed slots it reads `meshTriangleCount`, `meshVertexCount`, `meshTriangles`, `meshPositions` and `meshFirstTexture` directly. For flat slots it reads `flatMeshes[slot]` and uses `flatTriangleCount(slot)` for the count. All of these are separate extern globals declared in the mesh store header.

The mesh store is being turned into a struct of arrays owned by the asset store. The globals go away, and every reader has to go through `assets.meshes`. The store also gains a loading accessor, `loadingAssets()`, which the test code uses for writes. This file only reads, so I stay with the plain `assets` view. It would be wrong to make a read-only inspector depend on the loading accessor. For each use I swap the global for the matching field with the same indexing: `triangleCount`, `vertexCount`, `triangles`, `positions`, `firstTexture`, and `flat`. I also include the asset store header. The surrounding logic does not change. The `std::min` clamps against `kMeshMaxTriangles`, `kMeshMaxVertices` and `kFlatMaxTriangles` stay. The bounds check `i < v` on indices stays, and so does the dedup through the `seen` vector. The flat path still falls back to the resource's vertex count from `findModelEntry`, and returns 0 when there is no entry.

There is one subtlety. The flat first-texture number no longer lives in the flat mesh header. It moves to show state, and `kFlatHeaderFirstTexture` disappears. This file never reads that header field; `atlasTextureOf` uses only `firstTexture` of the indexed slot. So nothing here depends on the removed constant. I should still grep the project for any other reader of `header[6]` or of the old globals. The compiler will flag readers of the old globals, because the externs are gone. The render code and the loader tests are being moved in the same way.

For testing, the behaviour should be byte-for-byte the same. I would fill an indexed slot in the store with a known fan through the loading accessor. A test should then check that the triangle and vertex counts match, and that the point collection returns each referenced vertex once, in first-seen order. It should also check that indices at or beyond the vertex count are skipped. For a flat slot, the points should equal the corners of the first `min(count, kFlatMaxTriangles)` triangles. The atlas texture should be `firstTexture[slot] + 1`, using the family's `atlasSlot` when that is non-negative.